The code tables and the type-coverage check are written with bare numbers for choices, operations and data types (128, 64, 74, 206 and so on). The same number often means different things: 74 is both the percent choice and the greater-than operation. This makes the lists hard to read and easy to get wrong when edited. I want every code written by its meaning, with the same values and the same order, so that behaviour, saved rules and anything relying on list order stay exactly as they are.

Today `TCType::Covers` switches on literal choice codes. 128 accepts only `DataTypeCode::Str`. 64 accepts the four numeric data types. 65, 74, 75 and 76 accept a data type only when it equals the choice code itself. `CodeTables::Fill` then loads the operation, choice and data type lists from literal braced lists. Operation codes overlap choice codes (74, 76), and data type codes overlap both, so you cannot tell from a number which family it belongs to. The rule-word tables and the common-tools tests repeat the same literals. Named operation constants already exist and the rule-word file uses them, and `DataTypeCode` names are already used inside `Covers`. Choices are the gap, so I want named choice constants in the shared codes header.

I keep the list orders exactly: operations in the order 66, 68, 70, 72, 74, 76, 130, 206, 132, 134, 138, 136, 36, 34, 140, and choices as text, any-number, percent, price, quantity, amount. Anything indexing these lists by position then sees no difference. The `return dataTypeCode == choice` branch only works because the amount, percent, price and quantity choices share their values with the matching data type codes. I leave that equality as it is and only name the case labels. The operation constants are probably a wider type than `std::int32_t`, so I iterate them as `long` and cast explicitly when adding, rather than leaning on braced-list conversion rules.

The literals also live in the rule-word table, `IsNumberOperation`'s in-list exclusion and the tests, so they change with this. The tests should build their expectations from the filled tables rather than from copied numbers. Every offered operation and choice should have one distinct word that reads back to its code, in any letter case for operations. The `HasFlag` checks should be written against named kind flags, so a renumbering can't quietly pass.